The conversion record's operations (reading the record, putting a replacement back in place, beginning a conversion or undo, appending lines, and the --check write probe) report failures as a bare 16-bit DOS code. Whatever else the failing call knew is lost by the time the failure reaches the user or the pending file error. Callers also keep converting these codes back into richer failures. The record interface should carry the full result of the failing call end to end, while "0 / success" and the existing codes (2, 3, 5) keep meaning exactly what they mean today.

Today six record entry points in this header return `uint16_t`. That covers `PutReplacedRecordInPlace`, `BeginConversionRecord`, `BeginUndoRecord`, `AppendRecordLines`, `AppendRecordLine` and `ConversionRecordWriteCode`. `ConversionRecord::open_code` is also a `uint16_t` defaulting to 0, and it says why a record is unreadable. Elsewhere the callers pass these numbers on. `Recorded` hands the code to `StoreIoError`, and the undo code rebuilds a failure from a number with `FailureOf`. Anything the underlying call knew beyond the code is probably dropped at this boundary. I want these signatures to return `DosResult` and `open_code` to hold one, so the result of the failing call travels intact.

I am not keeping the numbers and adding a side channel, and I am not converting at each caller. The neighbouring code is already moving to `DosResult` everywhere. `DosOpenReadOnly`, `DosSearchEntry`, `DosDelete` and `DosReadFolder` give one back. `Recorded` now stores into a `PendingFileError` passed through `StepContext`. `NoteLookFailure` keeps the result itself rather than calling `FailureOf`. A header still speaking `uint16_t` would force a lossy narrowing at exactly the point we want the detail.

`DosResult` compares equal to `kDosOk`, `kDosFileNotFound` and the other constants, so conditions such as `open_code == kDosFileNotFound` read the same. The comments saying "0 or the code of the failing call" stay true in that sense. A default-constructed `open_code` has to mean no failure, just as the 0 did. Where a look only predicts a code, `DosResult::OfCode` builds one. `DosFile` now appears to close itself, so the explicit `DosClose` calls go. The oversize branch of `ReadWhole` also returns false directly instead of inventing `kDosAccessDenied`.

Tests should pin down several things:
- An unreadable record keeps the failing call's result in `open_code`.
- A missing record (2 or 3) still reads as no record.
- A refused append still stops the run with the same code and message ("write of" plus the record name).
- `ConversionRecordWriteCode` still yields 0 or 5 in the cases its comment lists.